The image source only decodes GIF today. PNG and JPEG data get a type and nothing more: no images and no properties. Other common formats are not recognised at all. The source also needs the whole file up front, so a picture arriving over the network can't be shown until it has fully loaded. We want PNG, JPEG and BMP to decode into images and report their properties: size, alpha, EXIF orientation, progressive and interlaced flags. We want TIFF, JPEG 2000, ICO and ICNS identified. We want a source that can be fed partial data and shows what has arrived so far.

Right now ImageSource reads its type from the data's signature in the constructor and stores it in `type_`. Only when that type is GIF does it parse a `gif::File`. `count()` is the number of frames, and `properties()` and `propertiesAtIndex()` return `GifProperties`. So a PNG or JPEG gets `ImageTypePNG` or `ImageTypeJPEG` and then a count of zero, and `createImageAtIndex` gives nil. `type()` returns a reference to a member that is fixed at construction. The mutex is a plain `std::mutex`, and the const accessors don't take it at all. That was fine while nothing changed after construction.

There are two missing pieces. The first is decoding still formats. I'll put that in a separate still-formats module with a header reader and a decoder each for PNG, JPEG and BMP. ImageSource then holds an optional `still::Header` next to the optional `gif::File`. A still picture counts as one image, and a private `createStillImage()` produces it. The second piece is incremental loading. The source keeps a copy of everything received in `data_`, plus a `final_` flag. `updateData(data, final)` takes the whole data so far, not the increment, because both the GIF reader and the still decoders work from a full buffer. Re-parsing from the start is simpler than keeping streaming decoder state across calls. The existing data constructor just calls `updateData(data, true)`. A new constructor, reached through `createIncremental`, starts empty.

Since the state now changes after construction, `type()` has to return by value under the lock. Every accessor locks, so the mutex becomes `mutable`. I'm making it recursive because `updateData` calls `count()` while holding the lock, and image creation will probably call accessors too. Once `final_` is set, further updates are ignored so a finished source stays stable. Each update resets the compositor, the cache, the file and the still header. Decoded images from partial data must not outlive newer data.

The richer properties need a type of their own. `GifProperties` only carries the loop count and delays, so I'm adding `ImageProperties`. It has optional pixel width and height, orientation, hasAlpha, isProgressive and interlaceType, and it embeds the GIF entries. `copyProperties()` and `copyPropertiesAtIndex()` return it. The old GIF-only accessors stay so existing callers keep working. For TIFF, JPEG 2000, ICO and ICNS there is only signature recognition, so their type is known and they report no images. The header comment has to say all this, including how still images are described: RGBA with straight alpha (alpha info 3) or RGB with a skipped last byte (5).

Edge cases. Data shorter than a header means no image yet, not an error, so `count()` may be 0 early on and 1 later. Rows not received must come out transparent, so the partial bitmap is ARGB even for an opaque picture. Only complete or final data gives the opaque form. The ICO signature starts with NUL bytes, so that comparison has to use an explicit length. The JPEG 2000 box signature sits at offset 4. `createWithData` still returns nil for empty data, but an incremental source may legitimately start empty.

Tests should cover these things. Each signature maps to its type. A PNG, JPEG and BMP decode to one image of the header's size and alpha. A JPEG's EXIF orientation shows up in the properties. Truncated data fed to an incremental source gives an image whose missing rows are transparent, and feeding the rest completes it. A source given final data ignores later updates. A GIF fed frame by frame grows its count. The `description()` strings of the new properties type should also be checked.